The scancode-to-key switch in GameKeyAt spends two lines on every case, so the mapping from SDL scancodes to game keys is hard to scan at a glance. I want it written compactly, one line per case, matching the event handling style, with the same behaviour.

GameKeyAt maps a handful of SDL scancodes to GameKey values. Those are Escape, the four arrows, X and Z. Anything else returns std::nullopt. Every case puts its label and its return on separate lines, so a mapping that is really a small table reads as a long ladder. The switches in the event handling are being collapsed to single-line cases alongside this, so I'll make this file follow suit. I'll keep the switch rather than turn it into a lookup array or map. The switch is already the clearest table form here, and it keeps the explicit default returning std::nullopt.

This is formatting only. Every case keeps its exact scancode-to-key pairing, and unknown scancodes still fall to the default. Nothing else has to change. It's probably worth checking that the formatter config allows short case labels on one line, so an automated reformat doesn't undo this. An existing test that maps each listed scancode and one unlisted one should pass unchanged, and that is the check that matters.